In the built VST3 under a headless host, JUCE makes the plug-in's editor on the host's thread while holding the plug-in's message manager lock. With assertions on, our editor's message-thread checks fire there even though that thread is legitimate. The editor should open with no assertion output from our code, and the in-host feasibility test should catch any regression.

Several editor operations still use JUCE_ASSERT_MESSAGE_THREAD. These include EditorPopupMenus::show, HostedPluginBrowser::setInventory, the setSnapshot and handleRoutingChange methods of LogicalChannelsPanel and RoutingPanel, and probably others. That macro accepts only the real message thread. JUCE's VST3 client on Linux builds the editor on the host's thread under the message manager lock, so these checks complain about a thread that is valid. Our ZQ_ASSERT_MESSAGE_THREAD in routing/ThreadRoles.h already treats a lock-holding thread as the message thread, because the message thread waits while the lock is held. So I'll switch these call sites to it and include the header, rather than loosening JUCE's macro or turning assertions off. I'll also update the ThreadRoles comment to say editor creation happens under the lock as well as processor deletion.

For the test, the editor-in-host case already runs the host in its own process and captures its output. After checking the exit code, I'll filter that output with the assertionsFromOurCode helper from support/ChildProcessAssertions.h and expect an empty result. Assertions from JUCE itself are not what this test is about. The headless host concurrency test gets the same check, covering deletion under the lock.